The source files do not follow one formatting convention. Some case labels keep `return` on the same line, and some others break it onto its own line. Several short function bodies sit on one line, and a number of statements run well past the column limit the rest of the code keeps to. This makes the code harder to read and review, and it makes diffs noisier whenever someone touches a line. We want the whole codebase brought to one consistent style, with no change at all to behaviour. Tests and headers are included.

In the sound file code, `bitsPerSample` and `isIntegerPcm` write each switch case's `return` on the same line as its label. Groups of labels that fall through put only their last label on that line. The `seek`, `readFloat` and `readInt` wrappers are single-line function bodies. In `saveWavWindow`, the `if (exact) … else …` that sizes the `ints` or `floats` buffer is compressed onto two lines. The line that picks `readInt` or `readFloat` for `got` runs past the width used elsewhere. Nothing here is a bug. The problem is style drift, and the same drift appears in the tests, the header, the clock-based output and the SDL output.

The cleanest fix is to apply the project's formatter configuration uniformly and not hand-edit a few spots. Under that configuration, case bodies and short function bodies go on their own lines, single-statement `if`/`else` branches break onto the next line, and long expressions wrap at the column limit with a continuation indent. I could instead relax the formatter to allow short cases and functions on one line. But the longer, wrapped form already shows up in most of the code, so normalising toward it churns the least overall. It also keeps later runs of the formatter stable.

The main risk is accidental semantic change, so I have to read the reflowed code for meaning and not only for whitespace. The fall-through in `bitsPerSample` must stay intact: `PCM_S8` with `PCM_U8` giving 8, `PCM_32` with `FLOAT` giving 32, and `default` giving 16. The fall-through in `isIntegerPcm` must also stay, with the PCM subtypes giving true. Braces must not be introduced or lost around the `exact` branches, so each `else` still binds to the right `if`. Trailing comments, such as the early-break note in `saveWavWindow` and the comments on the header declarations, only get re-aligned. Their text must stay as it is.

No new tests are needed, because behaviour is unchanged. The existing suite has to pass unchanged: the ramp-based save test, the MP3 decode-length test, the failure-code checks and the device output streaming test. That is the evidence that formatting was the only thing that moved. A formatter check in CI would probably keep the style from drifting again, but that needs a separate look.